When a test's result or measurement is stored twice in a record, the printed record shows only the one copy the test element kept. A reviewer reading the printout has no sign that another copy exists or how the copies differ, even though the verdict and the export now take every copy into account. The printout should list every stored copy for such a test, so that it agrees with the export and the verdict.

In RecordPrinter, each test's section prints its marks, then the "Verdict" line in bold, then a blank line. Nothing in it looks past the element's own result. The export and verdictOf are being taught about duplicate storage through the shared storedCopies(sequence, index) helper. The export writes a row per stored copy, and judgedWithCopies can turn a verdict to Failed or Not judged. The printout has to do the same, or it would show a verdict with nothing to explain it. I call the same helper rather than walk the document here, so the three outputs cannot drift apart.

I add a StoredCopiesTable(i) step just before the Verdict line. It returns early unless copies.twice(), so ordinary records print exactly as before. It prints a bold heading and then a four-column table. The heading, captions and rows come from the shared helpers, so their wording lives in one place. Each column is a quarter of the page width for kWideTable. That width falls back to 0 if the query throws, and std::max keeps the column from going negative. A test should pin two things: a record with a duplicated measurement prints the heading and one row per copy ahead of the verdict, and a clean record's print is unchanged.